An unattended Linquell run given an Excel output option (-E with a path) cannot produce a workbook today. It stops with the failure "エクセル形式の出力はまだできません。". The run should write the comparison as a workbook under exactly the given name, the same way the HTML and CSV outputs are already written.

Right now runUnattended throws common::Failure 9999 when it gets OutputKind::Excel. HTML and CSV each have a Bat…Save member on Frm_Linquell. Each one passes exportSource() and the File menu checkboxes to a free function in textcompare. I'll add BatExcelSave in the same shape. It forwards XlsFormatCnd and Colors to textcompare::BatExcelSave from excel_export.h. The CSV and HTML members return void, but this one returns bool, so an interactive caller can tell whether the file was saved. In batmode a failure is passed on as it is, so the unattended run can report it. When the run is not unattended, the failure becomes the write failure 9998. I'll put that in the header comment, and I'll tighten the existing comment wording while I'm there.

The test should read the workbook back. It checks that the file sits exactly at out/diff.xls, that the path boxes' texts are in A1 and A2, and that the header, the state, the values and the fills are right. It also checks that there are no conditional formats by default. With XlsFormatCnd on and -N, only the differences are written, plus an IF formula and three conditions. With -X and identical inputs, no file is written. A path under a plain file has to fail with "エクセルの書込みに失敗しました。".